During a long download the launcher shows only a percentage and a bar. The player cannot tell how fast the package is coming or how long is left. The unpacking, the full file check and a repair give no sense of remaining time either.

A second line should sit beside the progress label. During a download it should show the speed and the time left. During an extraction, check or repair it should show only the time left. It should be blank before there is an estimate, when nothing runs, and once the login window opens. It should not flicker.

Today `LaunchFlow::OnDownloadProgress` receives only `percent`. The window's handler gets more arguments from the downloader but drops everything except the first. The check in `GameIsWhole` and `OnExtractionProgress` get only a fraction. So the flow has no byte counts and no notion of time. To compute a speed I need bytes done and bytes total, plus a clock. The `Clock` interface currently only waits, so it needs a monotonic `Seconds()`, and `FakeClock` has to advance `now` on each `Wait`. In the window handler I pass the second argument as total and the third as done. That order should be checked against what the downloader actually passes.

The estimator itself lives in a separate time-left module. My part in the flow is to feed it and decide when its output reaches the view. Every step with progress reports through one routine. Downloads pass bytes and ask for the speed. Checks, extractions and repairs pass the fraction scaled to a fixed number of units, because they have no byte counts and a speed in units would mean nothing. The routine ignores reports with a negative `done` or a non-positive `total`. While the estimate is negative the text stays empty. With speed the text is the speed, a middle dot, then the time-left text.

I keep one estimator and one remembered label text instead of one per step. The steps run one after another on whichever worker is active, so there is never overlap. The catch is that every step boundary must reset the estimator and blank the label. That applies where a download starts (`StartPackageDownload`, `RepairFromWholePackage`), in `OnDownloadStarted`, and before the unpacker or repair reader starts. It also applies when the full check begins. A resume must count speed from this round's bytes only, not from what was already on disk, which is another reason to reset in `OnDownloadStarted`. When nothing will run for a while, stale text must not stay up either. That covers `RetryRound` pausing, a download that cannot write, and an unpacking that is blocked or cannot write. For those cases I reset in place.

Reaching the login screen is the other end. There are three places that call `ShowLogin` directly. I route them through one small `OpenLogin` that blanks the label first, so no path forgets.

The reports arrive many times a second, and posting each one to the UI would waste redraws. So the routine skips a text equal to what is already shown. It also skips a new non-empty text replacing a non-empty one within a second of the last change. Emptying the label and the first estimate always get through. A reset only pushes an empty string when something was actually shown, to avoid redundant posts. Each non-empty text the flow does hand over also goes to the debug output, which helps diagnose reports from players.

For the view, `LaunchView` gains `ShowTimeLeft`. The window implements it by posting to its UI queue under its own slot and setting a label found by name in the skin. The existing progress test only needs the new arguments. A new test should pin down several things. First, a resumed download at a steady rate, with reports every half second, shows nothing until the estimator has enough data. It then shows speed and time left once, and one second-later update, with no repeats in between. Second, `OnDownloaded` blanks the label. Third, the unpacking then produces its own plain time left. Fourth, a finished extraction blanks it again and opens exactly one login.